The nearest-pixel stretch decides row by row whether the gathered source words are all opaque, and it relies on two separate gather helper overloads that only this one loop uses. Reading the stretch means jumping between the loop and helpers that take loose pointer and width arguments. The row gather should sit inline in the loop that owns the buffers and the row cache. Output pixels and the opaque-row result must stay exactly the same for both direct-colour and palettised sources, mirrored or not.

Today `StretchSpans` gathers a destination row's source words whenever `rowStart` differs from `gatheredRow`. It calls one of two `GatherRow` overloads. For direct-colour sources the overload walks `columns` four at a time, stores each word into the output, and ANDs the words into two alpha accumulators: w0 and w2 go into one, w1 and w3 into the other. It finishes the tail one at a time and reports whether the combined AND equals 0xFF000000. The palettised overload does a single-chain loop through `words[row[columns[i]]]`. Both exist only for this caller, and they take raw pointers and a width, which hides that they fill `gathered` and feed `opaqueRow`.

I'm moving both loops into the `if (rowStart != gatheredRow)` block. They will write straight into `gathered` and build one `allAlpha`, and `opaqueRow` is set once after either branch. In the palettised branch I index `indices[rowStart + columns[i]]`, which addresses the same element as the old `(indices + rowStart)[columns[i]]`. The direct branch keeps the four-wide step and the second accumulator, because that split is the point of the loop: the loads don't serialise on one AND chain. So `otherAlpha` is folded into `allAlpha` only after the tail, never inside it. A small local lambda is an option, but it would recreate the same indirection, so I'm not using one. Plain inlining keeps the buffers, the row cache and the opacity test together.

The edge cases match the old code. When `width` is below 4, only the tail loop runs, and `otherAlpha` stays 0xFF000000, so it doesn't affect the result. When `width` is zero, `allAlpha` stays 0xFF000000 and the row counts as opaque, which is what the old return gave too. The opacity test still needs the full alpha byte set in every word; lower bits are cleared by the AND with 0xFF000000, so they never affect the equality, exactly as before. `gatheredRow` is still updated after each gather, so enlarged stretches reuse rows as before. Once this lands, nothing else should reference `GatherRow`, but I should search the project to confirm.

A test should compare stretch output and the opaque fast path before and after, on several source types. Use direct and palettised sources, mirrored and unmirrored, with widths of 1, 3, 4, 5 and a larger non-multiple of 4. Put a single translucent pixel in an even lane, an odd lane and the tail, and check each case is detected as non-opaque. A fully opaque row should still take the `copiesOpaqueRows` path.